When a map whose file name is not valid UTF-8 is opened and then quick-saved with Ctrl+S, the save goes to a file named after the displayed replacement text instead of the original file. Quick save should overwrite the exact file the map was loaded from.

Right now loadFile keeps the map's location only as a QString, mapFile_, built from QFileInfo(path).absoluteFilePath(). saveToOwnFile later turns that back into bytes with QFile::encodeName. A name that is not valid UTF-8, like one containing byte 0xff, probably gets decoded with U+FFFD replacements, so the encoded name no longer matches the file on disk. Ctrl+S then quietly writes a new file next to the original instead of updating it. The status bar showing the replacement character is fine. The save target is what is wrong.

To fix this I want to keep the file system's own bytes alongside the QString, in mapFileBytes_. On load I'll fill it from std::filesystem::absolute(fileName), then derive mapFile_ from it with QFile::decodeName so it can still be shown and used for rememberMapFolder. showNewMap has to clear both fields. followSavedFile has to set both, and saveToOwnFile has to save to the bytes. A test should open the non-UTF-8 file, press Ctrl+S, and check three things: the file's write time moves forward, no error appears, and the folder still holds exactly one file.